Two translation units each keep their own private copy of the "prepare the recognizer quietly" coroutine and of a helper that pulls the SpeechFailure case out of an exception_ptr. The copies already drift in wording and shape. We want one shared definition of each, so both places behave the same.

This file's anonymous namespace holds prepareQuietly, which awaits speech->recognizer().prepare(language) and swallows any exception. It also holds failureCase, which rethrows an exception_ptr and returns the SpeechFailure kind, or nullopt for anything else. Dictation's file carries a near-identical prepareQuietly plus letGo, a boolean specialisation of the same rethrow trick. That is duplicated logic with slightly different comments. I'll give prepareQuietly a single definition next to SpeechInput, declared in its header with a forward declaration of SpeechInput. failureCase goes beside SpeechFailure with an added <optional> include. Then both anonymous-namespace copies go away.

Keeping failureCase general rather than keeping letGo makes more sense. Dictation::refused can compare failureCase(failure) != SpeechFailure::Case::letGo, and a non-SpeechFailure error still counts as "not letGo" because nullopt differs from letGo. Callers here should now resolve to the namespace-level versions through the existing includes, which I still need to confirm. A test should pin that failureCase returns nullopt for foreign exceptions and the exact case for SpeechFailure, and that prepareQuietly never propagates a prepare failure.